The installer's progress dialog needs a safer Cancel. One mis-click should not throw away an install that is under way. Pressing Cancel should first ask "Cancel the installation?". Answering No should leave everything as it was. Answering Yes should request cancellation and grey out the button. A second click that was already queued should not bring up the question again. Alt+F4 should not dismiss the dialog. When the dialog is closed by the program itself, the install should be marked as aborted and the dialog torn down cleanly. These rules also need test coverage.

I still need to look at how ProgressDialogProc handles IDC_CANCEL today. Probably it sets CancelRequested as soon as the click arrives, with no confirmation. I also need to check what it does with WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE. The plan is to put the confirmation inside the WM_COMMAND branch using a Yes/No message box with the text "Cancel the installation?". Only Yes sets CancelRequested to 1 and disables the IDC_CANCEL button.

Disabling the button does not stop a WM_COMMAND that is already in the queue from reaching the proc. A test that calls the proc directly reproduces exactly that case. So the handler itself has to return early once CancelRequested is set. I'd rather key the early return on that flag than on the button's enabled state, because the flag is what the rest of the install reads. The tested outcome is the same either way.

For closing, WM_SYSCOMMAND with SC_CLOSE should return 1 so Alt+F4 and the caption close are swallowed. WM_CLOSE, which the install sends itself, should set InstallAborted to 1, destroy the dialog along with its child button, and reset ProgressDialogWindow to nullptr so nothing later uses a stale handle.

The test belongs beside the existing message box tests because it can reuse CreateEmptyDialog and RunBox. RunBox answers the box with a chosen button and reports its text; empty text means no box appeared. The test needs to include the progress dialog, resource and updater state headers. It should check the sequence No, then Yes, then a repeated click:
- After No, the flag stays 0 and the button stays enabled.
- After Yes, the flag is 1 and the button is disabled.
- The repeated click shows no box.

It should then check that the close request is refused, that WM_CLOSE aborts the install and clears the window, and that the button window no longer exists. At the end it must reset CancelRequested and InstallAborted so other tests start from clean globals.